The vendor driver face on Linux repeats logic that the simulated driver face and the printer class device also carry. The lock take, release and channel-closed rules appear twice. The configuration entry-count check is written inline twice. The kInvalid and kDone outcomes and the using-declarations are redefined in each file. Each device also writes its own endpoint class that forwards submit and reports closing. Because of these copies, the simulated device and the real Linux backend can drift apart on protocol rules. The wanted outcome is one definition of each rule, shared by all devices, with no change in what any of them reports.

Today VendorDriverDevice::lock handles the nesting itself with a lockDepth_ counter. UDRV_LOCK_TAKE increments it. UDRV_LOCK_RELEASE fails with kInvalid at zero and otherwise decrements. UDRV_LOCK_CHANNEL_CLOSED resets it to zero, and any other value is invalid. DriverFace::lock has the same switch, plus a protocol-fault note when the channel closes while the lock is still held. Both setConfiguration functions accept an entryCount of 0xFFFFFFFF, or one in 1..UDRV_MAX_INTERFACE_ENTRIES. DriverEndpoint and PrinterEndpoint are the same class apart from the device type and the key passed to submit. Each of these has two copies that can drift, so I want one owner for each rule.

I'll add a shared usb::DriverLock type with apply, depth and clear, plus usb::entryCountFits in the same header. Both faces then hold a lock_ instead of an int. lockDepth() keeps its signature and returns lock_.depth(), so existing callers need no change. endpointClosed calls lock_.clear() where it used to zero the counter. DriverFace keeps its fault note outside the shared type and checks depth() before apply runs, so the note still fires before the reset. I'm putting the fault note in DriverFace and not in DriverLock because the note belongs to the simulator only; the real device must not report it. The endpoint classes become one OpenEndpoint template over the device type and its key. The outcome constants and using-declarations move to a shared RequestOutcomes header. I still need to check that this header provides everything these files used: kInvalid, kDone, IoRequest, IoOutcome and IoCompletion.

The lock must return exactly the same error codes as before: kInvalid on a release at zero, kInvalid on an unknown operation, success otherwise. The close clears any depth. Tests should cover nested take and release pairs. They should cover a release at zero returning ERROR_INVALID_PARAMETER, and a channel close that resets the depth (with the fault noted only by the simulated face). They should also check that closing the last endpoint leaves lockDepth() at zero. For entryCountFits, the cases are 0, 1, the maximum, the maximum plus one, and 0xFFFFFFFF.